ModelReadHeader decodes the ELF header twice, once for 32-bit files and once for 64-bit files. The two branches are identical except for the header and program-header types they use. Because of this, any fix to the length check or to the byte-order handling has to be made in both places, and one branch can quietly end up different from the other. I want the per-class decoding written once and used for both classes. Behaviour must not change: too-short files and unknown classes are still rejected, and both classes still produce the same fields, swapped to host order.

Today ModelReadHeader first checks the magic and the identification bytes. It then branches on bytes[EI_CLASS]. For ELFCLASS32 it checks that the file is at least sizeof(Elf32_Ehdr) long, copies the header with memcpy, pulls e_type, e_phentsize, e_phnum and e_phoff through Swapped, and records sizeof(Elf32_Phdr) as classEntrySize. The ELFCLASS64 branch does the same thing with the Elf64 types. Any other class returns false. Only the types differ between the two branches, so the duplication is purely mechanical.

The code points to a template parameterised on the Ehdr and Phdr types. I considered other options. A macro would hide the types and would not type-check. Choosing a sizeof at runtime over a raw buffer would lose the struct field layout. A template over both types keeps the memcpy into a properly typed header and lets Swapped deduce the width of each field. The helper takes the file and the swap flag and writes through pointers into the locals that ModelReadHeader already declares. It returns false when the file is shorter than the header for its class. At the call site a chained conditional selects the instantiation by class and falls back to false for any unknown class. A single `if (!decoded) return false` then replaces both early returns and the else branch.

Several edge cases have to behave exactly as before. The size check must still happen before the memcpy, and it must compare against the header size of the class actually selected, so a 32-bit-sized file marked ELFCLASS64 is still rejected. e_phoff is 32 bits in Elf32 and 64 bits in Elf64. Assigning it to the uint64_t output widens it the same way the old assignment did. An unknown class must still be rejected without reading anything further. Nothing after the header read needs to change, because the same locals receive the same values. The helper has to be declared before ModelReadHeader, next to ModelHeader.

Tests should cover both classes in both byte orders and check type, entry size, count and offset against known values. They should also cover a file one byte short of each class's header, including the 64-bit case where the file is long enough for a 32-bit header but not a 64-bit one, and an EI_CLASS value that is neither 32 nor 64. In every one of these cases the result should match what the current code returns.